When the app is shutting down, it currently waits for background work that is still running. A slow render or sign-in can therefore hold up exit. Background work should be asked to stop and then left to finish on its own, so that quitting is prompt. Jobs should also be able to report failure instead of leaving callers stuck.

Right now App's constructor builds a BackgroundExecutor whose pool is std::thread::hardware_concurrency() clamped to between 2 and 4. The destructor clears m_closing and m_windows, then calls m_background->shutdown(), which waits for whatever is running. Any long task (a skin render, a sign-in waiting for its code) blocks teardown until it ends. Callers such as the preview loop use app.background() and get back a bare value, so there is no way to see that a render failed.

I'm replacing the pool with a shared JobHub tied to the foreground executor. The destructor closes it first, before anything else is torn down. A job's thread may then outlive the App without harm, because any result it posts after close goes nowhere. Making it shared rather than unique is what lets those threads keep it alive. Windows still go before the foreground executor, so an entity can still tell its work to stop. The preview loop switches to start_job. It has to handle a result that isn't ok by logging "The preview stopped" and returning, since a failed render would only fail again on the next frame. Every other app.background caller probably needs the same change.

The preview test now uses fixed sleeps. Instead it should wait up to 20s for at least five frames and for four ticks, and for the clock to move after the tab switch. It should keep the upper bounds: frames no closer than 16 ms apart, and ticks at most every 200 ms.